A bar code whose input is set on the code page to "Scan input barcode", with its text typed in "String", probably does not keep that text through a marking job: after a piece is marked it should still show and mark the same text, yet the code seems to be handled like a serial code. A serial code beside it must still step after each piece. Operators who mark a constant code next to a numbered one need both behaviours in the same layout, run after run, without re-entering the text.

A bar code object carries both a fixed text and serial fields (prefix, serial, suffix), since the constructor always takes the three serial parts. I suspect the step that runs after each marked piece does not look at Code().inputMode and treats every code as serial, either recomposing its text from prefix, serial and suffix or advancing its serial, so a fixed code loses "HELLO-FIXED". The fix belongs in the path that advances codes after a piece, and probably wherever the shown text is rebuilt. That path should honour inputMode, and whatever rebuilds the text should use Code().fixedText when the mode is 1. I still need to look for other callers that recompose a code's text, so that they do not undo this.

The behaviour is best pinned down at the marking level rather than on the object alone. The regression shows up only when a real job runs and the per-piece update fires. So I want an end-to-end case in the marking test fixture. Build two codes with identical serial parts "ABC", "123", "DEF". Set one the way the code page does, with inputMode 1 and SetCodeText of "HELLO-FIXED" in mode 1. Give the other its composed text in mode 0. Assert that the fixed one has dots to mark, then press Return twice and wait for each job to end.

The checks are as follows. There are exactly two "MM" commands. The fixed code's GetText and Code().fixedText are both still "HELLO-FIXED". The serial code has stepped twice to "125" and shows "ABC125DEF". Because the fixed code holds a serial of "123" too, the case does not check the edge where that serial must stay put. The bar code type ops need registering for the test and unregistering afterwards. The document's objects must be deleted before that, so that no object outlives its ops.